When a backup is killed partway through, its hidden partial copy (".stem-stamp.ext.novo") stays in the backup folder. Nothing can tell it apart from a partial that another running backup is still writing, except how old it is. On a nearly full disk, such a leftover can take the room the next backup needs, so that backup fails. A new backup should first clear away partial copies that no running backup is writing. It must leave alone a live partial, a folder or link with a matching name, and files it cannot open. When the disk is full, it should report that plainly and leave nothing behind.

Today the backup loop takes the first free name. It skips a name whose target already exists, or whose partial it cannot create exclusively through `Claim`. A partial left by a killed process is only a file with a name. The only sign that it is dead is its age: pruning probably uses a one-hour staleness cutoff for these partials, though that still needs a look. So a fresh leftover can sit in the folder for up to an hour. On a small disk it may hold most of the free space, and the new copy then fails with no room to write.

What is missing is a way to tell "the writer is gone" from "the writer is slow". A lock that the writing process holds for as long as it writes gives exactly that, because the kernel drops the lock when the process dies.

On POSIX I create the partial with `O_EXCL` and take a non-blocking `flock` on it. I keep the descriptor open in a small owning object that closes it in its destructor; closing drops the lock. The remover opens each candidate and tries the same lock. If it gets the lock, nobody holds it. On Windows I need no lock at all: an open file cannot be deleted there, so an unlink that succeeds is proof that no one is writing. I prefer this to shortening the age cutoff, because no cutoff is right for a slow copy onto a slow disk.

There are several edge cases.
- **Race at creation.** Between creating the file and locking it, another process may judge the new file dead and unlink it. So after locking, the creator compares the inode behind its descriptor with what the name now points to. If they differ, it reports `Exists` so the caller moves on to the next name.
- **Swapped name on removal.** The remover also compares the descriptor's inode with an `lstat` of the name, and removes only regular files.
- **What the remover opens.** It opens with `O_NOFOLLOW` and `O_NONBLOCK`. Links, folders and files it cannot open are left alone.
- **Order of unlink and close.** It unlinks before closing, so no writer can start on the file between the check and the removal.
- **No lock support.** Where `flock` fails with anything other than `EWOULDBLOCK`, locks are treated as unsupported. Then only a file whose mtime is more than an hour old is removed. On NFS, Linux maps `flock` to a server-side lock that needs write access, so I open for read and write.

Around this function, the backup code needs a scan that removes dead partials before stamping a new name. The scan uses a backup-name regex that is shared with `PruneBackups`, so the two cannot drift apart. The claim in `MakeBackupOf` becomes `CreateHeld`. A failed create should map `ENOSPC`/`EDQUOT` to `SQLITE_FULL` and anything else to `SQLITE_CANTOPEN`, so a full disk is reported as such. I also need to check whether pruning's age-based handling of partials is still wanted once this exists.

The test should set up three entries in the backup folder:
- a dead partial big enough to fill a small tmpfs;
- a partial that the test process itself holds with `flock`;
- a folder whose name matches a partial.

After a backup runs, the dead partial is gone, the held partial and the folder remain, and the new copy opens with every row. A second run on a disk filled on purpose should fail with the "disk je pun" message and leave the folder listing unchanged. Mounting tmpfs needs root, so without it the test should still check the lock behaviour and skip only the full-disk part.